The window tests do not yet cover three faults. A song title that contains a NUL byte cuts off the chart in the text box and the copied text, so later songs vanish. When the rank summary overflows, the error box comes up, but the option that was pressed keeps the mouse, so the next click runs that option again. Error boxes should also have the right owner: one raised over the visible window belongs to it, but the box for an unloadable score file must not belong to the hidden window, or it loses its taskbar button and may open behind other windows.

This driver starts the real program on one score file, always the example hsc.ini, and drives it from outside. Options are pressed by posting WM_LBUTTONDOWN and WM_LBUTTONUP straight to a radio button. The window must appear within the fixed kTimeout of 20 seconds. The copy signature is a local `Text` inside the one copy test. None of this can reach the cases I need, so the fixture needs a few hooks before the tests can be written.

The first hook is a virtual `ScoreBytes()` that returns the bytes the program starts with. By default it reads hsc.ini as before, and subclasses override it. `NulInATitle` builds its bytes with a `std::string` literal that has the `s` suffix, so the embedded NUL in "Be\0fore" survives. It checks that the whole chart from `ChartText(songs_, kHiPerfectChart)` is both shown and copied along with the signature. Because this test needs the signature too, I move it to a file-level `kCopySignature` and the existing copy test uses that.

The overflow case needs many songs. Each song of eight parts at 255 adds 3060 to the overall rank line: the four front parts count once and the four back parts twice. 701 800 songs therefore go past 2^31 - 1. A file that big is slow to start, and under wine the window takes about half a minute to show that chart. So `WaitForTopLevel` takes a timeout, and the fixture passes a `startTimeout_` member. It defaults to kTimeout and the `OverflowingRanks` constructor raises it to 180s. I don't raise it for everyone, because a genuine failure to start should still fail fast.

Posted mouse messages cannot show the capture fault. They go to whatever window I name, whether or not another window holds the mouse. I need a real click, so a `Click` helper moves the cursor onto the control and calls SendInput, and the system routes the click the way it would for a user. That only works if the form is in the foreground, so the test asserts `GetForegroundWindow() == form_` before the second click. First, the test puts the short text "kept" into the text box so later reads of it stay quick. Then it clicks option 3, waits for a "#32770" box, and checks that its static text contains 段位. It checks that the box's owner is `form_`, dismisses the box, and reads the text back, which also waits for the press to finish. Finally it checks through GetGUIThreadInfo that `hwndCapture` is null.

For the second click, on option 4, I wait until either a second box appears or the text changes. If a box did appear, I close it before failing so the process is not left stuck on it. To prove the new text is a part detail, I take the song number it starts with, since every song is otherwise alike, and try `PartDetailText` for parts 1 through 8.

The load-failure test gains one check: the box's owner is null. On the window side, Form1 probably needs a way to choose the owner of its boxes, exposed as `BoxOwner`. It should also release capture when a box interrupts a press, and keep the NUL from ending the text. I still need to look at how `Guard` and `ReportFailure` choose the owner, and at how the chart text is built.